Several test files for the shortcuts code each declare their own identical in-memory desktop fixture: a preference store, a fake hot-key backend, a virtual clock, a fake keyboard layout and a registry wired to them. When the fixture needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition. While touching these files, the menu-conflict test in the shortcut-values file repeats the same lookup-and-dereference shape for every case, which makes it hard to read. It should also stop failing by dereferencing an empty result when a lookup unexpectedly finds nothing.

Right now this test file and at least two others, the recorder/menu-tracking tests and the registry tests, each define a `Desktop` struct in an anonymous namespace. Every copy has the same members in the same order, ending with `Registry registry{store, backend, clock, &layout}`. Because of that, each file pulls in the fake backend, the fake layout, `base/PreferenceStore.h` and `platform/sim/VirtualScheduler.h` only to build the fixture. I want one shared header that defines `Desktop` once. Each test then includes just that header and drops the four includes it only needed for the fixture. The registry test still includes `base/LogCapture.h` for its own use, so that include stays. The member order must stay exactly as it is, because the registry is initialised from the members declared before it.

I'll move the fixture into a header and not, say, a base test class. The tests build a fresh `Desktop d;` inside each slot, and a plain struct in a header keeps that pattern without touching any test body. The header probably needs to include everything the members need. It also has to make `Registry` visible by name, because these files use it unqualified after `using namespace KeyboardShortcuts`. I need to check that the build picks up the new header for each test target.

In this file, the menu-conflict test currently calls `menuItemWithMatchingShortcut(menu)->title` directly. If a match is missing, that dereferences an empty result and crashes instead of giving a readable failure. A small local lambda that returns the found title, or an empty `QString` when nothing matches, turns every case into a single `QCOMPARE`. The negative cases for Command-F and unmodified keypad 5 then compare against an empty string instead of using `QVERIFY(!...)`. A `commandShift` constant removes the repeated flag expression. The check that `takenByMainMenu(std::nullopt)` is false stays as it is.

The coverage of this test should stay the same. Command-Shift-S maps to "Save As", Command-S to "Save", and Command-Shift-F to "Find". Command-F with no shift and bare keypad 5 match nothing, even though the menu lists "5\u20E3". A blank line between two slots goes too. In the other files I'm merging a few small slots into neighbouring ones where they share setup. The suspended-hot-key unregister case moves into an earlier menu test, and it still asserts that the backend gets no calls and that the engine's hot-key count ends at 0.